The string grid cannot hide columns. It can hide rows and keeps their cells, but RealColIndex and DisplayColIndex just pass the index through. We want columns that can be hidden and shown again without losing any cell text, cell objects or column widths. A hidden column's data must come back intact afterwards. Row operations must also keep working on hidden columns, and must not leak or duplicate their contents. This covers inserting, removing, hiding and restoring rows and moving columns. Applications need this to show only some columns of a dataset without rebuilding the grid.

Today the grid treats the column count as the whole story. RealColIndex and DisplayColIndex return their argument unchanged. Every row routine walks columns from 0 to ColCount(). That includes InsertRows, RemoveRows, RemoveRowsText, DeleteRowsRaw, StoreHiddenRow, PutHiddenRow and HideRowList. Hiding a column therefore needs somewhere to live. I'll keep a hidden column's cells at its real index, stored past the shown columns. Its width goes into a visibility table, a TColumnVisibility member. ColCount() then stays the count of shown columns, and AllColCount() adds NumHiddenColumns() to it. The display/real mapping, IsHiddenColumn and the hidden count all come from that table. I prefer this to copying hidden columns into side storage, as hiddenRows_ does for rows. With side storage, every row insert or delete would also have to shift a second store.

The catch is that data living past ColCount() is invisible to anything that stops at ColCount(). ClearRow probably clears only the shown columns. So I add a private ClearStoredRow that empties objects and text for every stored column. I use it wherever a row's storage is blanked or abandoned past the new count, so stale hidden-column cells are never held twice. FreeCellObjects in RemoveRows and DeleteRowsRaw must span AllColCount() - 1. The hidden-row store must save and restore all stored columns. InsertCols checks its bound against AllColCount() and maps the position through DisplayColIndex. ColumnMoved must move the visibility entry as well. When hidden columns exist, it must also pass real indexes to the base class. Other column-walking code, such as sorting, export and column deletion, still needs a look.

Tests should hide a column with text and objects set, then insert, remove and hide rows, and move a column. After showing the column again, they should check the text, objects and width are intact and no object is freed twice or leaked.